The bitmap Save dialog overwrites any existing file of the typed name without asking. That includes a scorecard. If someone mistypes a name such as exampleton.sc, or gives an old scorecard a .bmp name, their work is silently destroyed. The command-line tool already refuses to replace a scorecard with an output. The dialog should refuse in the same way: keep the file, show the reason, and leave the dialog open.

Today the command-line support code has a private check, scorecardRefusal. It stats the output path and reads at most the scorecard reader's maximum file size through SafeFile::read. It then takes the second line, dropping a trailing carriage return, and returns a refusal if findCatalogue recognises that line as a scorecard variant. A file that cannot be read is refused too. TBMPForm::SaveClick never consults this check. After rejecting wildcards it goes straight to writeBitmapFile, so any existing file is replaced. Copying the check into the dialog would let the two copies drift apart. The test itself is the scorecard reader's first check, so I am moving it into the ScorecardFile namespace as outputRefusal, next to MaximumFileSize, and having both the CLI and the dialog call it.

In SaveClick the wildcard check still comes first. The scorecard refusal runs before any write. The dialog's message capitalises the reason's first letter, so the text reads "…. It is a scorecard file; …". Tests should cover a scorecard saved under an .sc name and under a .bmp name. Each should show that exact message, keep the dialog open, and leave the file's bytes unchanged.